The helper that turns the optional Python `validation_cb` argument of `solve()` into a C++ callback handles both cases, None and a callable, in anonymous inline lambdas under a single comment. I want each behaviour to be a separate, named and separately documented piece, so readers and tests can tell them apart. What `solve()` does must not change.

Today `validation_callback` checks `callback.is_none()`. If it is None, it returns a captureless lambda that always returns true. Otherwise it returns a lambda that captures the `py::object`, calls it with `py::cast(values)` and reads the result with `cast<bool>()`. One comment covers both paths, so it is hard to see that the callable receives a freshly built list of the values, not the C++ container. I will make the accept-all default a plain function template. A `std::function` built from its address holds no Python object at all. The Python path becomes a small factory that returns the capturing lambda, and each gets its own comment. `validation_callback` keeps its signature and only dispatches, so its callers should need no change, though I still need to check them. The dependent `.template cast<bool>()` has to stay inside the template.

Behaviour must stay identical. A test should pin down that passing None accepts every iteration and that a callable returning False rejects one. A callable returning None must count as false, and a result with no numeric truth value must raise a cast error. The callable should also get a list copy of the current values on the calling thread.